Several source files still use the old brace layout: function bodies open with the brace on a line of their own, and case labels are either packed onto one line with their statements or sit flush with the switch. The rest of the codebase has moved to a single style. In that style the opening brace stays on the signature line, each case label is indented one level inside its switch, and each statement under a case gets its own line. The mixed layout makes diffs noisy and reviews harder. The region, vertex, block reference and hatch sources should follow the common style, and behaviour should not change at all.

In the region source, every out-of-line member function opens its body on a separate line under the signature. That covers createFromCurves, booleanOper, getArea, getPerimeter, getGeomExtents, dxfOutFields and dxfInFields. The switch in booleanOper is also laid out in its own way. Each case puts its assignment to op and its break on the same line as the label, and so does the default that returns Acad::eInvalidInput. The other sources change along with this one and show the same two habits. The vertex file's VertexFlags helper keeps its case labels flush with the switch. The vertex constructor writes its empty body as a brace pair spread over two lines.

Nothing here is a defect in behaviour. The need is consistency with the formatting the project now expects. That style attaches the opening brace to the signature, indents case labels one level inside the switch, and puts each statement on its own line. Long signatures wrap with the continuation lined up under the first parameter, just after the opening parenthesis, as the vertex constructor will show. Empty bodies collapse to {} at the end of the initializer list.

I could touch only the brace placement and leave the packed case lines in booleanOper alone, since they are compact and readable. But that would leave the file half-converted. The next formatter run would then rewrite those lines and mix an unrelated diff into someone else's change. So I apply the whole style in one pass. That means expanding each case so the assignment to op and the break get separate lines, and indenting the labels, the same way VertexFlags gets its labels indented.

The care point is that this must be purely whitespace. In booleanOper, the mapping from kBoolUnite, kBoolIntersect and kBoolSubtract to the RegionOperation values must stay exactly as it is. Each case must still end in break and not fall through. The default must still return eInvalidInput before the write-enabled check is reached. Comments have to stay attached to the code they describe. That includes the note in getArea about counter-clockwise outer loops and clockwise holes, and the note in dxfInFields about where the body lives by release. Single-line accessor definitions that already follow the style, such as the DERO_MODIFY setters, are left as they are.

Other files need the same treatment: the vertex, block reference and hatch sources. In the block reference source, free helpers such as State and ContentBoxes get the same brace change as the members. The formatter configuration probably drives all of this, so its settings should be checked to match what I apply by hand. Otherwise the next automated run will undo it.

For testing, there is no new behaviour to pin down. The existing suites for regions, polylines, block references and hatches should pass unchanged. A boolean operation on two regions should still give the same area. An unknown BoolOperType should still return eInvalidInput. DXF round-trips of REGION, VERTEX, INSERT and HATCH should produce identical output. It would also help to have a check that running the formatter over these files makes no further changes.